Tests that drive the virtual clock past workers' sleeps can only ask how many timed waits end at one exact time, so they step through every millisecond to find the next one. That is slow on a loaded machine. A test should be able to learn the next wait end directly and jump to it.

Today VirtualClock only offers WaitsEndingAt(t). The settings-window restart test scans t from now+1 to now+kRestartWaitRoundMs, calling it for each value. It advances to the first hit and then gives up the turn. Each scan takes the clock lock once per millisecond, and the clock moves at most one wait per turn, so a run of rounds needs many turns. I will add FirstWaitEndAfter(t). Under the same lock it returns the smallest waiter deadline strictly greater than t, or nullopt if there is none. The strict bound matters: a wait ending at t itself has already been reached. It returns an optional, not a sentinel, because no thread may be waiting at all.

The test loop then jumps from wait to wait within about 50 ms of real time. It stops once the rounds end is within one round. When no wait ends within a round, the waiting thread has probably not begun its next round yet, so the test yields. A unit test should check four things: the empty case, the earliest of two deadlines, that a query at a deadline skips that deadline, and the result after advancing.